The render and preview commands check --width with their own local helper. It accepts 8 to 2304 dots and nothing else, and it is separate from the shared option parsing that the other commands use. Other commands that take a print width would have to copy it, and the copies could drift apart in range or strictness. I want one shared --width check that all commands use, keeping the same accepted range and the same usage messages.

Right now this file has a static ReadWidth helper. It looks up "--width" in options.extras, and if the key is missing it returns true and leaves the caller's default alone: emu::kWidth80mm for render, emu::PrintWidthOfJob for preview. If the key is there, it runs std::stoi, catches exceptions, and rejects trailing characters by comparing `used` with the string size. It also rejects anything outside 8 to 2304. One wrinkle is that it writes *width before it checks the range. On a failure the caller sees a changed width, but that doesn't matter because both callers return UsageError straight away. The shared option code already has a range-checked parser, NumberInRange. That is the better home for this than duplicating stoi handling, so I'm moving the logic next to ParseJobCommand as ParseWidthOption.

The new function keeps the behaviour of leaving the width untouched when the option is absent. It parses into a std::int32_t, and it only assigns *width when the value is in range, which is a little cleaner than before. RunRender and RunPreview call it and keep their existing error text. The declaration has to go in the shared header, and this file may not need the exception handling any more. I still need to check that NumberInRange's treatment of trailing junk, leading signs and whitespace matches the old full-string check. Tests should cover a missing --width (the default is kept), 8 and 2304 accepted, 7 and 2305 rejected, and input like "12x" or "" rejected.